Three places each embed a build-time file (the strip font, the built-in translation, the notices text) using their own copy of the same inline assembly block. This is repeated and easy to get subtly different. I want one shared way to embed a file, used by all three, without changing the embedded data.

Today km_strip_font_begin and km_strip_font_end come from a top-level asm statement. It switches to .rodata, aligns to 16, places labels around an .incbin of KM_STRIP_FONT_PATH, and returns with .previous. The labels are bound with extern "C" declarations and asm names. The translation and notices files repeat the same snippet, and the notices copy declares its labels as const char instead of std::uint8_t. Any fix to the assembly, such as another target's section syntax, would have to be made three times. I'll put it once in a platform/embed.hpp macro, KM_EMBED_FILE(name, path). It should keep the 16-byte alignment and produce name_begin and name_end, so the existing font code still compiles.

The shared form needs one element type, and std::uint8_t fits the font and translation users. builtin_notices therefore has to reinterpret_cast the begin pointer to char and build the string_view from the begin/end difference as a size_t. The translation embed stays under its #ifdef. A test should check that the font and notices bytes match their source files exactly in content and length, with no added terminator. An empty file should give begin equal to end.